Two network test files each carry an identical private stub of the client-events interface that does nothing. Keeping two copies invites drift whenever that interface changes. The tests should share one stub from the common network test fakes instead of each defining their own.

Both test files declare a NoEvents class in an anonymous namespace. Each copy implements IEvents the same way: CheckClientTimeouts returns 0, Unauthorize returns true, SubmitPin returns false, and the other methods are empty. The shared fakes header already collects helpers such as the clock fakes and Within under networkfakes, so that is the natural home for the stub. I move it there and have both files pull it in with a using declaration next to their other networkfakes imports. The header then needs core/IEvents.h, because it now derives from that interface. The alternative of keeping local copies and trying to keep them in sync is exactly what I want to get rid of.

Because the stub moves out of an anonymous namespace, it needs a look for name clashes with any other NoEvents that might end up in the same test binary. Its behaviour stays exactly as it is, so the existing tests should pass unchanged.

While touching the router test file, I also fold PassTimes and MappingTimes into a single ReadingTimes clock. It records every time reading and offers both the LongestGap and the Mapping queries. This probably needs the test bodies that used the two old clocks updated to use the new one.